When two strokes of the same kind sit one above the other, both horizontal (or rising) or both left-falling, the stroke orderer sometimes writes the lower one first. Examples are the two 一 in 毛 or the two 丿 in 斤. This happens when the lower stroke reaches further left, or when a stroke of another kind falls between them. Such pairs should always come out higher first, because that is how the characters are written.

At present each group's order comes straight from assign(group, offset, true, &total), which matches pieces to slots by cost. That order mostly follows top-left first. So a lower 一 that starts further left wins the earlier slot. And when a stroke of another class, such as 乚, sits between two same-class slots, nothing ties the pair together, so which one goes first is a toss-up. Rather than rework the cost model, I'll post-process the assigned order. For any two positions whose class (from classAt) is the same and is '1' or '3', I swap them if the later piece lies above the earlier one. I repeat until nothing moves. The cost total is left untouched.

"Above" needs care. I compare box centres, not tops, because 火's long 丿 starts higher than its short one yet is written second. I also require real horizontal overlap, more than half the narrower box's width, so strokes side by side are never reordered. Only pairs of the same class at their slot positions move, so the class sequence stays valid. The tests build 毛 with class string "3115" in two layouts. In one, the lower 一 reaches further left. In the other, the 乚 stands between the two 一 in top-left order. Both must come out as fall, upper 一, lower 一, hook.